The waypoint test file spends many lines on trivial setup. There is a one-line helper spread over several lines, and four waypoint constants that each get their own declaration. This makes the test longer than it needs to be and out of step with the tighter style being adopted across the other test files. The test's behaviour and coverage must stay exactly the same.

The test file has a helper, at, that turns kilometres east and north of the fixed centre into a GeoPoint. It offsets latitude by north over kmPerDegree and longitude by east over kmPerDegree scaled by the cosine of the centre's latitude. The body is a single return statement wrapped in braces on separate lines. The GatesAreCrossedEitherWayAndMarksReachedWithinTheirDistance test then declares four const RouteWaypoint values one per line: northSouthGate and eastWestGate (headings 0 and 90, distance 2, GateWaypoint), mark (distance 1, MarkWaypoint) and untyped (type 0). The neighbouring test file is being compacted in the same spirit, with a lambda-initialised sails map and a pair of uniform-wind constants on one line. So I am tightening this one too.

The change is purely about layout. I fold at into one line, keeping the expression character for character. I group the four waypoints into two declarations of two, pairing the gates and then mark with untyped. Every initialiser keeps its values and order, so the case table that refers to these objects by const reference still binds to the same objects. Nothing else should need to change. The test should behave identically, and a run of the existing cases is the check. No new test is needed.